The pose test file is carrying more than it needs to. Its one combined test checks quaternion products, rotation round trips and camera poses, and it also checks small quaternion steps and error vectors. That last part is already covered by the inertial solvers, whose tests converge to the true states. The quaternion helper at the top is a template, yet it is only ever used with floats. I want the test to cover just what no other test does, and its name and comment should say that plainly. The aim is a test suite that is lean and that a reader can scan quickly.

The test ProductsRotationsStepsAndCameraPoses runs 100 seeded trials. In each trial it multiplies random unit quaternions and compares the products against Eigen, which touches every branch of Shepperd's method in RotationToQuaternion. It then checks RelativeQuaternion and the camera pose round trip. In the middle it draws a step of up to 2e-3 per axis and applies it with UpdateQuaternion. It checks that the result has unit norm and a non-negative w. It then recovers the step with QuaternionErrorVector under both signs of the result, and compares the returned dot product against Eigen's. RandomUnitQuaternion is templated on the element type, but every caller in the file passes float arrays.

Small steps and error vectors already run through the inertial solvers, and those solvers' tests only pass when they converge to the true states. So I am dropping the step-and-error block from this test. The same thinking is being applied elsewhere in the test suite. The standalone SymmetricEigen3 test is going away because the EPnP tests recover exact poses, and only its non-finite refusal check is kept, folded into the inverse test. The Block15 fill helpers are becoming a single RandomArray template. In this file I am not reaching for something like a shared quaternion fixture, because the direct thing is simply to delete the duplicated block. The template on RandomUnitQuaternion buys nothing with a single type, so I am making it take float* and cast to float.

The block I am removing is the only place in this test that uses Uniform, UpdateQuaternion and QuaternionErrorVector. I still need to check whether anything else in the file uses them before pruning any includes or using-declarations. ExpectSameRotation keeps its two template parameters, since it may still compare float arrays against Eigen's double quaternions. The test is renamed to ProductsRotationsAndCameraPoses. Its comment says that steps and error vectors are exercised by the inertial solvers, so a reader knows where that coverage went.

What stays pinned down here is the following: products agree with Eigen across every Shepperd branch; the conj(p) ⊗ p ⊗ q round trip returns q within 1e-6; and the camera pose composes and inverts correctly. The seed stays at 17. The trial count stays at 100.